"Find Peaks in Scan..." always fits a standard's scan for the Cu K-alpha doublet. A scan taken with another tube, or a scan where K-alpha2 is stripped or absent, cannot be calibrated from a standard. The user should be able to enter the K-alpha1 wavelength, whether K-alpha2 is present, its wavelength and its height ratio. The user should then be able to find the peaks again in the open dialog. Bad entries should be refused with a message. The program should remember the radiation last entered for the rest of the run. It starts with the Cu K-alpha defaults.

Today findPeaksInScanFrom reads the standard's reflections and the scan's channel counts. It builds AutoCalibrationSettings from the calibration in force, with C falling back to kStartupC when it is zero. It calls calibrateFromScan once and hands the result to ScanPeaksDialog. The radiation is never set, so the fit always uses whatever the settings default to, which the comment calls the Cu K-alpha doublet. The dialog gets only a fixed result, so nothing in it can trigger another fit.

I mean to wrap the fit in a PeakFinder callable. It captures the starting K and C, the counts and the reflections by value. It takes a peaks::Radiation, copies the start settings, applies setRadiation, and returns the result or std::nullopt after showing the "Not Possible" message with the refusal. The window runs it once with the remembered radiation, under the wait cursor. The dialog receives the same callable plus a reference to session_.scanRadiation, so Find Again reuses exactly the first fit's path. Capturing by value matters because the dialog outlives this call. Capturing `this` is fine, since the window owns the modal dialog. The radiation goes into Session rather than a file, because it should last the run but not be saved.

ScanPeaksDialog needs entries for the wavelength, the K-alpha2 checkbox, the alpha2 wavelength and the ratio, plus a Find Again button. It also has to redraw the found and predicted series in place. A test should pin several things down. The Cu defaults show first: 1.5406, alpha2 1.54443 checked, ratio 0.5. Unchecking alpha2 dims its entry, changes the fitted line and the pairs, and stores zero alpha2 in the session. A zero wavelength, a negative ratio and a zero alpha2 each give their own message and leave the kept state untouched.